The integrator has no cap on total work. A run whose step size collapses, or whose record times need a huge number of steps, can go on for a very long time before it stops. Each run should be bounded by a budget of trial steps, accepted and rejected together. Running out of that budget should be reported as its own failure. Runs that plainly cannot fit the budget should be refused up front with a clear message.

Today Divprk stops a run only on the per-call StepLimit (PARAM(4), default 500) or on failures such as Unsound. Nothing limits trial steps across the whole run from IDO = 1. A caller that keeps re-entering with IDO = 2 can therefore spin for as long as rejections pile up. The per-call limit is the wrong tool for this: it resets on each call and ignores rejected trials. So I'm adding a run-wide budget. It sits in a setter, SetAttemptBudget, with 0 meaning no limit. A new WorkLimit result reports it. The check compares stats_.steps plus stats_.rejected against the budget before each trial, right after the step-limit check. Redone trials from switches already count as rejected, so they use up the budget too.

The engine needs to know the largest default step to predict how many steps a run plans. Until now that value has been a private constant in the integrator source. I'm moving it into this header as kDefaultLargestStep, and kDefaultMaxStep will alias it so the two can't drift apart. Tests should pin down several things. A budget of 0 should never trip. WorkLimit should fire exactly when accepted plus rejected trials reach the budget. The counter should reset on IDO = 1, which I still need to confirm in the stats reset. The failure message should include the budget and T.